The property tests close and reopen their anonymous namespace twice in a row for no reason: around the check against the independent model's rows on every kind of terms, and before the seeded-loan round trip. The file should read as one continuous anonymous namespace without changing what it compiles to or tests.

Right now, after `CsvEListatoTornano` the file closes the anonymous namespace and opens a fresh one right away. It does the same after `TerminiComeIlModello`. Only blank lines sit between each close and reopen. Every reopening of an unnamed namespace in one translation unit is the same namespace, so these pairs separate nothing. They only suggest a boundary that isn't there and make a reader look for one. I'm dropping both pairs so the helpers and tests stay in a single scope. I'm not moving anything out to file scope or into a named namespace, because that would change linkage for the helpers.

No declaration moves in or out of the unnamed namespace, so lookup and linkage stay exactly as they are. The one thing to confirm is that the remaining braces still balance with the final closing comment further down. A build and a full run of the suite should show the same tests passing unchanged, for example `TerminiComeIlModello` still counting 13 cases.